Several COM objects each hand-write their own QueryInterface, AddRef and Release, and they drift apart. Some delete themselves at zero references, the temporary sink deliberately does not, and a test helper counts loosely. One consistent implementation is wanted so the reference-counting rules stay the same everywhere.

Today CTemporarySink answers QueryInterface for IUnknown and IWbemObjectSink. It keeps its own atomic m_lRefs starting at 0. Its Release decrements through a compare-exchange loop that never goes below zero and never deletes, because the sink's owning component controls its lifetime. The observing services and its tap sinks carry near-identical code that does delete at zero. The test's Counted struct is a third variant. I want all of them on the shared wbem::ComObject template, with a lifetime parameter. The sink takes Lifetime::kOwner, so reaching zero still leaves the object alive. That beats keeping a per-class RefCountedSink-style helper.

In this file the QueryInterface, AddRef and Release definitions go. The header's m_lRefs member goes too, and the header derives from ComObject. The cim.h include is replaced by wbem/variant_text.h, which this file probably now needs for variant formatting. Indicate and the rest stay as they are. Tests should pin down that an owner-lifetime object starts at zero references, that AddRef and Release report the count, and that a Release at zero neither underflows nor deletes.